The code that draws an image button from the elements atlas exists twice: once in the wizard's frame-drawing code and once as a hand-written copy in the world-map screen, each with its own atlas sizes and constants. I want one shared implementation, with the disabled style available to callers by name, so every button looks and responds to clicks the same way and a fix lands in one place.

Today `interface_rect` lives in this drawing file. It sets white, tests the mouse with `interface_rect_inside`, and picks the atlas row with `interface_rect_row`. It draws at half alpha when the style equals the private `kDisabledStyle` (2), turns texels into texture coordinates over a 1024 by 128 atlas, draws the quad, and returns 1 when the mouse went down inside. The map screen's `map_image_button` repeats all of this except the half-alpha style, always drawing hot at full alpha, with its own `kElementsW`/`kElementsH`. It assigns colour entry `kWhiteEntry` to white instead of calling `set_white()`. I am not changing how the function works. I am moving it into its own source file, which the header comment will name as main_image_button.cpp, so the map screen can call `interface_rect` (hot, normal style) instead of keeping a copy. That also means this file no longer needs the atlas sizes or the half-alpha constant. Its `image_button` can use a public `wizard_disabled_style` declared next to `interface_rect` in the header.

The main risk is a visual difference on the map buttons. Their old path drew with colour entry 103 set to white, and the shared path draws with `kWhite` after `set_white()`, so I still need to confirm those give the same colour. `kWhiteEntry` stays in use for the base map, so only its comment changes. The build also has to pick up the new source file. A test should check that a disabled button draws at half alpha and still returns 1 on a click inside it, and that a whole run-screen frame, buttons included, draws as it did before.